The benchmark that compares one run's floor, load and save to a bare parse can report a floor that is too low. When the handler that keeps a record per element fails to get memory, it quietly stops keeping records, the parse still counts as a success, and the resulting ratio looks better than it really is. A run where records could not be had should be treated as failed rather than counted. The helper's name should also match what it actually does, which is time a parse with any handler, not only a bare one.

KeepingHandler mallocs a zeroed record of sizeof(ostak::OstakElemRule) bytes for each element and holds on to it as kept_. If malloc returns nullptr, it simply returns, and nothing records that it happened. In BM_VersusBareParse, keptParsed is set only from the parse result, so a run that ran out of memory partway through still counts. It does less work than a real keeping run, so the kept time, and with it the floor ratio, comes out too low. Nothing tells anyone.

I'll add a sticky outOfMemory_ flag, set when malloc fails and read through a const OutOfMemory() accessor. Then keptParsed needs both the parse to succeed and no failure to have happened. Throwing out of the SAX callback would unwind through the parser and look like a parse error, which muddies what actually failed. A flag leaves the parse untouched and lets the benchmark decide. The flag never resets, because one missed record is enough to spoil the run. I also rename BareParse to TimedParse, since it already runs with the keeping handler as well as the do-nothing HandlerBase. I'll reword the Ratios comment to mention the floor, which it already holds.

Every caller of BareParse needs the new name, so I should check for other callers. What happens when keptParsed is false further down still needs a look, to be sure it skips with an error the way the bare parse failure does. A test should force malloc to fail and check that the run is not counted.